Remembered window positions ignore the window manager's frame. A window whose stored place is partly off screen, or larger than the desktop, can open with its title bar or borders off the desktop. The whole frame, title bar included, should open on the desktop, and the stored bounds should be the frame's bounds.

Today Capture stores Form.geometry(), which is the client area, and Apply hands the fitted rectangle to setGeometry. So FitToDesktop keeps only the client area on screen, and the title bar and borders the window manager adds can still fall off the desktop. I will make the stored bounds describe the frame. Capture reads frameGeometry(). For a maximized window it takes normalGeometry() grown by the frame margins. Placing a window then means resizing the client to the frame size minus the margins, clamped to at least 1×1, and moving to the frame's top-left. Qt's move() already positions the frame, so the move needs no adjustment. The frame margins come from the difference between frameGeometry and geometry.

The awkward case is the first show. Before the window manager frames the window, the margins are zero, so the fit is really applied to the client area alone. Qt sends no notification when framing happens. So when Apply succeeds on a non-spontaneous Show and the margins are still null, I start a short poll at a 20 ms interval. It calls a re-fit on the tracker's location once the frame exists. The re-fit does nothing unless the location is valid and enabled and the window is in the normal state. It re-places the window only if the frame differs from the fitted bounds. Hide and re-hooking stop the poll.

A test under a real window manager should check two things. A stored place that is off screen or oversized must open with the whole frame on the desktop. The bounds saved at the end must be the frame's.